The browser window forgets its zoom: after a restart every page is back at actual size, however the user set it. There is also no way to print the page or search it from the menus. Please remember the zoom between launches, restoring it exactly, and fall back to actual size if the saved value is missing, unreadable or outside one half to three. Add Print…, Find…, Find Next and Find Previous. While the error screen covers the page there is nothing to print or search, so those items should be disabled then and come back once a page loads.

Today zoomIn, zoomOut and zoomActual each call webView->setPageZoom directly. zoomIn clamps at 3.0 and zoomOut at 0.5, and nothing is written anywhere. validateMenuItem only singles out goBack and goForward, which depend on canGoBack and canGoForward. Every other action returns true, so a new page command would be enabled even under the error overlay unless I add a case for it. There is no print or find command at all.

For zoom, the easy route is to add a save call to each of the three commands. I would rather send all three through one private setPageZoom that sets the web view and calls window->saveValue under a single key, so a later zoom command cannot forget to save. The saved text must carry the factor exactly, not rounded. The zoom tests already accept that stepping from the factor as read accumulates error, such as 2.9000000000000017. If the saved value were rounded, the restored zoom would differ from what the user last saw, and the next step would land somewhere else. The existing table test can then also check, for each row, that the saved value parses back to the expected factor.

Restoring happens when the controller is built, and reading the value has to be strict. Nothing saved, an empty string, words, trailing junk such as "1.5x", a leading space, "nan", "inf", an overflow like "1e400", a negative, 0.49 and 3.01 should all give 1.0. The exact bounds 0.5 and 3 should be accepted as they are. A forgiving parser would take " 1.5" or "1.5x" as 1.5, or let infinity through, so the check needs to consume the whole string and test for a finite value. I will put the parsing and formatting in a small page-zoom header so that both the controller and the tests can use it.

Print and the three find actions just pass through to the web view: print(), and performTextFinderAction with showFindInterface, nextMatch or previousMatch. In validateMenuItem these four return !errorOverlay. That only helps if the menus are revalidated when the overlay appears and again when it goes. The test should expect one invalidation after didFailProvisionalNavigation and another after reloadPage, and I still need to check that those calls actually invalidate. The fake web view probably needs to count prints and record finder actions. The Action enum, the menu model (Print… in the application menu next to Keyboard Shortcuts, the find items in Edit) and the menu routing tests all change along with this.

The find bar's status and its stepping I will write as pure functions so I can test them from a table without an engine. Status: empty while the field is empty or the count is still pending, "No matches" for none, "N of M" once one is selected, and "3 matches" or "1 match" when matches are counted but none is selected yet. At 1000 the count still shows as "7 of 1000", and past it the text is "More than 1000 matches". Stepping wraps as the engine does: next after the last goes to the first, previous before the first goes to the last, and with none selected next gives the first and previous the last. With no matches the result is 0. A stale position past the end stepping backward gives the last. When the count is past the limit the current place is kept, because there is no true total to wrap around.

The tests should fix all of this in tables: each zoom command and what it saves, each damaged value and its fallback, each status string including the singular form and the limit, and each step direction. One fixture test should cover print and find reaching the web view, all four being disabled under the error screen, and Print being enabled again after a reload.